The document class is called `Presentation`, but what it holds is the opened PDF deck, not the act of presenting. The name misleads readers: "presentation" also reads as the talk, the presenting mode or the controller. Views such as `SlideView`, `NotesPane`, `ThumbnailSidebar` and the audience window take this object through setters named after the old concept. I want the document type renamed to `Deck` across the code, and the view setters and getters renamed to match. The tests must use the new names, so the vocabulary is consistent and behaviour stays the same.

Today the document lives behind `document/Presentation.h`, and views take it through `setPresentation`, the audience window's constructor or `ThumbRow::configure`. `SlideView` holds it weakly in a `QPointer<Presentation>` named `deck` and exposes it through `presentation()`. So the code already calls the thing a deck internally, while the type and the API say presentation. That mismatch is what I'm fixing: the type becomes `Deck` in `document/Deck.h`, and the views take and report a `Deck`.

In `SlideView` the public accessor becomes `deck()`. That clashes with the member of the same name, so the member becomes `shownDeck`, which sits well next to `shownPage`. The comment on that member says the controller owns the deck, and I'll reword it to say the application owns it. `NotesPane::setDeck` simply forwards to its picture view. `AudienceWindow` takes a `Deck*` in its constructor. `ThumbnailSidebar` gets `setDeck` and `deckShown`, and `ThumbRow::configure` takes a `Deck*`. Forward declarations change from `class Presentation` to `class Deck`. Other callers and includes probably still use the old names, and I need to check them all so nothing keeps compiling against a stale header.

I'm doing a straight rename rather than adding a `Deck` alias beside the old name. An alias would leave two words for one concept, which is exactly the confusion I want gone. Behaviour must not change: the weak pointer still clears when the deck is destroyed before the view, and the view still drops its image.

In the SlideView tests, the fixture member and local decks become `Deck`, and calls go through `setDeck`. The lifetime test becomes `viewOutlivesItsDeck`. It still sets a deck, lets it go out of scope, and checks that `view->deck()` is null and `image()` is empty after a refresh. Setting a null deck before showing a placeholder still has to paint grey on black. I'll leave the fixture member's name `presentation` alone for now to keep the edit small, though it is a candidate for later cleanup. The renderer tests' open-deck case needs the same type and setter change.